The quartic built from a trig equation keeps its coefficients as doubles, and the roots taken from it are floating-point too. Answers and checks can then drift by a rounding. The quartic and its roots should be exact rationals, so that what the screen shows is correct to the last digit. The tests should compare the coefficients exactly.

Today `quarticOf` returns a `Quartic` whose fields `x4` through `x0` are doubles. This test compares each field with `QCOMPARE` against 1, 2, 6, 10 and -7, and it evaluates the quartic at tan(A/2) with plain double Horner arithmetic. Because doubles round, the design example's coefficients come out exact only because they are small integers, and nearby checks that depend on the roots can flip. I am moving the coefficients to `mpq_class`. That keeps the equation's numbers exact all the way through, and exact real-root isolation can then work on them. Moving to long double would only push the rounding further out.

The design test then compares the whole set of coefficients at once, as a vector of `mpq_class` {1, 2, 6, 10, -7}. That needs a `coefficients()` accessor on `Quartic`, and it pins exact equality. The random-angle test still checks the residual against 1e-9 in doubles, because the angle itself is a double. It converts each coefficient with `get_d()` before running Horner. Screen tests that read `quarticNow()` or a slot's root have to change in the same way.